The DXF writer's output has to match the reference drawing byte for byte, and today it does not: the line before "EOF" comes out as "  0", where the reference file has " 0". The tests never catch this, because they only look for fragments such as the extents block and never compare a whole file. I want the complete output for the N-E-Z sample checked against a stored reference file, in 3D and in 2D, where 2D differs only by dropping the Z lines. Writing a number or a group-code line should also cost less on large inputs. Every value must still print exactly as FormatMask prints it, ties and signs included.

Today each entity opens with a "0" code line followed by its name. DxfDrawing::end writes "ENDSEC" and "EOF" each behind a code 0, and DxfEmitter::code formats the integer group code with to_chars on every call, right-aligning it to three columns. That puts "  0" before EOF. The reference drawing has " 0" there. The integer API cannot express that, because every code 0 is padded the same way. So group codes need to become preformatted lines that carry their exact text. The EOF code can then be spelled as the reference spells it, and writing a code becomes a copy instead of a conversion. The header template can also hold code-only entries, where the value is nullptr. That lets the header end with the "0" that opens the first entity.

The byte stream between ENTITIES and ENDSEC does not change if each entity ends with its closing "0" instead of starting with one. I still prefer that framing because each cached record then reads from the name onward. m_pointStart holds name, layer and colour. A row's end now holds the height and the closing "0", and pointEntity closes with the next code itself. I considered keeping code 0 at the start and only special-casing EOF. I rejected it because the header and the entities would then still disagree about who owns the separator.

The tests have to follow that shape. Entities() now takes the header's trailing "  0" as part of the opening and "ENDSEC\r\n 0\r\nEOF\r\n" as the close. Its size check has to cover start plus both parts, or a truncated drawing could underflow the substr length. Every expected entity in EntitiesByOptions and RawRecordsFollowTheirCoordOrderLine moves its "  0" from the front to the back. The old extents-only test becomes a whole-file comparison with dxf_points_nez_expected.dxf. The 2D variant takes that fixture and removes every " 30" line together with the value line after it. That shows the header is identical and only Z disappears.

The second part is cost. FastFixed currently calls to_chars in fixed mode on the double, then moves memory around to drop a sign from a value that printed as zero. I'd rather derive the digits from the integer I already have. I take floor of the scaled absolute value and round up when the fraction is above 0.5. Ties and values whose scaled size is not below 1e15 are already sent to FormatMask, so the integer fits in 64 bits. After that it is just quotient, dot and zero-padded remainder. The sign is written only when the value is negative and the rounded units are nonzero. -0.0 is not below zero and so gets no sign either, which matches FormatMask's "0.0000". NaN and infinity fail the "< 1e15" test and fall through to FormatMask. line() gets a direct path into the buffer when there is room and only goes through put() when there isn't.

A test has to pin the number path against FormatMask for coordinates (four decimals) and for extents and heights (three). The cases are zero and negative zero, values that round to zero on either side, halves, 0.1+0.2, large eastings, the 1e15 boundary region, 1e300, NaN and HUGE_VAL. On top of that I add a sweep in steps of half the last decimal, offset by multiples of 1000, so that every other value is a tie. Each coordinate is written twice to cover any kept text for a repeated value. The expected codes are written as the literal lines " 10", " 20" and "40".

I still need to look at the header template to confirm its code-only entries and the spelling of kDxfEndOfFileCode against the fixture.